Each test helper that needs an emulated PX480n builds its own bus setup. It starts a BusServer, installs the device database, creates the device and plugs it in, and every fixture repeats those steps slightly differently. The classic driver's scanner fixture should use the shared emulated-bus harness the other stacks use. It also needs a way to pull the scanner out and put it back on the same path, so power-cycle cases can be tested against the classic driver.

Today ClassicScanner owns a px::emu::BusServer. Its constructor starts the bus, installs the device database, makes a Px480nDevice from the options and plugs it in to get a path. Its destructor stops the bus. The stack fixtures for the panels repeat the same steps, installing the device database before starting the bus, with their own m_bus. Because the setup is copied everywhere, each copy can drift, and a replug has to be hand-rolled each time. The panel test already rebuilds a device by hand to simulate power coming back.

I'll make ClassicScanner hold a px::emu::testing::EmulatedBus and plug through it with announce set to false. The classic driver finds scanners by enumerating the bus and waits for no device-present event, so announcing would add nothing it uses. device and path come from the harness's Scanner record. That means they must be initialised in the member-initialiser list after harness, so harness has to be declared before scanner, device and path. scanner is a reference into the harness, which is fine only while the harness owns the record stably. The start check becomes EXPECT_TRUE(harness.Started()). The explicit destructor goes away, on the assumption that the harness stops itself when destroyed; that still needs a look.

Unplug and Replug simply forward to the harness, and Replug also avoids announcing. A test should pin down that after Unplug and Replug the driver finds the scanner again at the same path. It should also check that CommandCount and Target still read the current device.